When a grace group is copied from the lower staff of a grand staff and pasted onto the upper one, the group moves but its grace notes keep the staff and voice they had in the clip. They end up detached from their group on the wrong staff. Whatever the paste mode, the notes a grace group holds should land on the same staff and voice as the group.

Today the paste code in TNotesPaste sets the staff and voice of the pasted item itself through SetItemStaffVoice when a target sv exists. The only held items it retargets are ties and slurs, and it does that only for notes. For each TQSLiga attached to a note it recomputes EndStaffVoice through Target. In mode 0 it keeps the clip-relative end when that end stays in the note's part, and otherwise falls back to sv. A TQSVorschlag is also an item holder, but its notes are never touched, so they keep the staff byte from the clip. I will generalise the note-only tie handling instead of adding a second special case for grace groups. Right after setting the item's staff and voice, I will walk the Items of any TQSItemHolder and retarget every staff-voice each held item carries, using the same rule: clip-relative in mode 0 when the target stays in the part, otherwise the item's own sv. Ties then fall under this one rule, and the old loop in the note-building block goes away.

The test pins down the grace case across modes 0, 1 and 2. It creates a Vorschlag with one grace note, both on 0x10, and pastes it with the cursor at 0x00. It then expects the group and its note both at 0x00, and undoes between modes. I should check that RetargetStaffVoices handles grace notes and ties alike and still covers the existing tie tests.